The source-encoding routines take the whole run Session, so the engine depends on the run layer just to read one setting and set the line's encoding. They should take only what they use: the settings for choosing the page, and the engine's own state for applying it. The engine can then be built and tested apart from the run.

Today sourceCodepageOf takes a const Session and reaches into s.run.extensions.settings only to get the Extras. From there it reads the codepage name, or the fallback name when the name is "auto". useSourceCodepage takes a Session but touches only s.line.Encoding. Both are declared in this header against a forward-declared Session, and the .cpp includes run/session.h for them. The tokeniser, messages and reading headers are moving the same way, to EngineState. So the clean split is this: sourceCodepageOf takes the Extras directly, and useSourceCodepage takes EngineState&. I am not forwarding a reference to the run field, so the engine never names the run layer.

The header still needs Extras declared. sourceCodepagesUsable already takes it, so that part is probably already covered. The module pass now pulls settings from s.run.extensions.settings itself and passes them in. It still calls useSourceCodepage with its Session, which presumably converts to EngineState; that needs a check. A test should pin down the page choice for a fixed name, for "auto" with its fallback, and for an unknown name falling back to Cp437, all built from a bare Extras with no Session.